Some short Chinese text files in GB18030/GBK fail to load. An example is a small tab-separated table of single characters followed by short ASCII codes. The encoding detector reports these files as UTF-8, and since they are not valid UTF-8, the decoder concludes they are damaged UTF-8 and gives up. It never tries the Chinese encodings. These files should decode to the correct Chinese text. Files that really are UTF-8 with a few corrupted bytes, such as a trailing truncated character or a stray 0xFF, must still be rejected and not garbled into GB18030 or Big5.

Today `decodeText` handles BOMs and NUL-containing input first. For everything else it asks `detectorGuess`, which wraps uchardet and upper-cases the result. If that guess is exactly "UTF-8", it returns `std::nullopt` and treats the bytes as damaged UTF-8. Only for any other guess does it try strict GB18030 and Big5 conversions, filter each through `looksLikeText`, and pick the one with more `plausibleChars`. Big5 wins a tie when the guess starts with "BIG5".

The failure comes from trusting the detector on short inputs. A few two-byte GBK characters separated by tabs and ASCII give uchardet too little evidence, and it can answer UTF-8. Because the "UTF-8" answer short-circuits the whole function, the GB18030 path never runs. The bytes themselves already show that this UTF-8 reading is wrong: only half the lines holding high bytes are valid UTF-8. Genuinely damaged UTF-8 looks the other way round. Most non-ASCII lines are fine and one or two are broken.

So I'll keep the detector's UTF-8 answer but check it against the input. I'll split on '\n', skip pure-ASCII lines, and count the remaining lines by `isValidUtf8`. I'll accept the "damaged UTF-8" verdict only when valid lines are at least twice the invalid ones. Otherwise the input falls through to the Chinese decoding. I considered simply ignoring the detector and always trying GB18030/Big5. That would turn a UTF-8 file with a cut-off last character into mojibake, which is exactly what the existing rejection protects against. A line-level check fits here because corruption in real UTF-8 files tends to be local. One edge case is a file whose only non-ASCII line is invalid: it gives 0 valid and 1 invalid, fails the ratio, and goes to the Chinese decoders. Those will usually reject it through strict conversion or `looksLikeText`, but that outcome depends on them.

Since this makes the fallthrough path reachable from two places, I'll move the GB18030/Big5 selection out into its own helper that takes the bytes and the guess. Its behaviour stays the same: strict conversion, `looksLikeText` filter, the score comparison, the BIG5 tie-break, and `std::nullopt` when neither works. `decodeText` then shrinks to the guard plus one call. `mostLinesAreUtf8` uses `std::all_of`, so `<algorithm>` must be included; it probably already is, given the existing `std::transform`.

Tests should pin down both sides. One case is a short GBK table like "然\ta0\n复\tb1\n…", which the detector takes for UTF-8 and which must now decode correctly. The existing negative cases should keep returning `std::nullopt`: UTF-8 with a stray 0xFF line, and a new one where the file ends inside a multi-byte character. Two good lines against one bad gives a ratio of exactly 2, so these cases also fix the inclusive `>=` boundary.